When a PDF page sets prose in two columns side by side, the extracted text reads straight across. Each output line joins a fragment of the left column to a fragment of the right one, as if they were cells of a table row, so paragraphs come out as nonsense. Two-column prose should instead read down the whole left column and then down the right one. Tables should keep their rows on one line, as they do today.

Today `page_text_in_rows` keeps each row of a table on one line and marks its cells apart. The header comment says so plainly: blocks of prose side by side are read across, line by line, like a table. A two-column page of prose therefore comes out with both columns joined on every line, probably with " | " between the cells. I want to find runs of lines that leave one vertical gutter clear and have a sentence's worth of words on each side of it, since a table's cells are short. I'll split lines into segments at gaps wider than `kCellGap` times the word height, factoring that out so the existing cell logic and the new check share one rule. A run that is long enough and keeps a wide enough gutter gets emitted as its left halves, then its right halves. A line inside the run that isn't two-sided prose but stays clear of the gutter may continue the run, so a short last line doesn't end it. The header comment needs updating.

The test pins down the behaviour. Take a heading, then five lines per column at x 56 and 316, each half well over five words. The output should contain no " | " and should contain the left lines, in order, followed directly by the right lines. Existing table tests must keep passing.